Whole 32 by 32 blocks in the flat threshold calculation are being moved onto the AVX2 path, so that the dark and light levels no longer come from a full histogram. The histogram rule is the reference: the lowest level with more than 16 of the 1,024 pixels at or below it, and the highest with more than 16 at or above it. The fast path must give exactly the same two levels for every block. That includes a block that sits just on the 16-pixel bound, and levels at 0 or 255. It must also read nothing outside its block. Without tests, a one-off error would shift thresholds unnoticed.

Today FlatCalcThreshold0 gets a block's darkest and lightest pixel from BlockRange, then builds a histogram to find the low and high levels past the outliers. The comment in the new code puts that at about four instructions a pixel. The wide routine instead bisects on counts. Each step makes one pass over the 32 rows. It counts, per byte lane, the pixels at or below lowMid and at or above highMid, then sums the lanes with a SAD against zero. A bisection step costs about one instruction for every eight pixels, and a typical block needs five to eight steps. The win is real, but two bisections with different rounding are easy to get subtly wrong. This test file should prove the result equals the histogram answer.

I don't want to compare against the scalar function. It is cleaner to recompute the rule directly in the test. I build a histogram of the block and walk up from 0 until the running sum exceeds outliers, which gives low. I walk down from 255 the same way to get high. Then I call the wide routine with the same outliers, 16, and the true darkest and lightest, and expect both levels to match. If the processor lacks wide vectors, the test skips rather than fails.

Bounds are where it can break. The rule is strictly more than 16. So I want one case with 16 dark specks at 3 and 16 light ones at 252 on paper drawn from 180 to 190, where both tails must be ignored. A twin case with 17 of each must land exactly on 3 and 252. The comparisons use saturating unsigned subtraction, and the high midpoint rounds up. For both reasons I also want specks at 0 and 255 themselves over a narrow 100 to 101 background. I add uniform blocks at 200, all black and all white, where darkest equals lightest and the loop never runs. I also want a block with every level, a narrow light range from 250 to 255, and a two-level block with 500 pixels at 20 and the rest at 230.

The routine reads 32 bytes per row from lines[r] + col, so an off-by-one in row or column would pull in foreign pixels. I embed the block at row 1, column 3 of a 34 by 40 image. The surrounding pixels alternate between 0 and 255 by column. Any stray read would then add extreme values and move a level. The rows go in as a vector of row pointers, matching the routine's argument.

The block content comes from a fixed mt19937 seed, so failures reproduce. The rest of the pixels are drawn uniformly from the case's range and shuffled. The dark tail is written at indices i times 61 mod 1024, which spreads the specks across rows and lanes. The light tail is written at indices offset by 7. The per-lane byte counters top out at 32 over 32 rows, so no case can overflow them. Some cases do reach that limit, in lanes where all 32 rows fall on one side of a midpoint.

For readable output, the cases go in a LevelsCase struct with a name. I give it a PrintTo overload, which needs the ostream header, and a name generator so each instantiation reports as, for example, PaperWithSeventeenSpecks. The same file's WidePasses suite stays as it is, alongside the new suite.